Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and some short expressions are wrapped that would fit on one line. A formatter check or a reformat shows spurious churn. Bring the code back in line with the configured style, with no change in behaviour.

In this file two lines run over the column limit. One is the single-line loop body in meshWords that pushes each connect index for a polygon. The other is the return in meshFromWords that chains mesh.assign with mesh.assignNormals. The other files show the same drift in the opposite direction as well. Some wrapped calls fit within the limit and should be joined, and access specifiers like public and private need the one-space indent. This points to reformatting them all under the project's formatter config, not hand-tweaking one file.

I only break lines at the places the formatter would. The loop body moves onto its own indented line, and the && chain breaks after the operator with the continuation aligned to the first operand. The tokens stay identical, so the && still short-circuits and mesh.assignNormals still runs only when mesh.assign succeeds. No test change is needed. Rerunning the existing suite, plus a clean formatter check, is what should confirm nothing else moved.